The sync verdict stores what the mux undoes as a bare seconds value. That is too narrow to grow into richer corrections later. The mux plan, the app's mux run, the benchmark, the tests and the JSON report should all read one correction value taken from the verdict, and every output should stay exactly as it is today.

Right now SyncVerdict has a field, correctionOffsetSeconds, that is a std::optional<double>. I am replacing it with std::optional<SyncCorrection>, declared in its own header, which for now wraps offsetSeconds. In this file, syncCheckJson reads the old optional straight into a local `correction` and builds the JSON from it. The smallest faithful change is to keep that local as an optional<double>, taking it from correction->offsetSeconds when there is a correction and leaving it nullopt when there is not. The JSON output then stays the same and nothing further down in this function has to change.

Other places must follow. judgeSync now assigns a SyncCorrection. The benchmark and the test read ->offsetSeconds. buildMuxPlan takes its offset from request.localizedCorrection. AppModel::startMux now passes the whole sync-check map into MuxRunSources instead of filtering offsets into syncOffsets itself, so MuxRun probably needs a look to confirm it still looks up each pair's correction. The tests should confirm that a missing correction still serializes as null and that constant-offset verdicts keep the same offset value.